Several test programs need a genuine 8192-bit RSA client key, the largest a client key may be, and each one generates it fresh with OpenSSL. Finding two 4096-bit primes takes from half a minute to over a minute per program. These tests should get such a key quickly and without waiting on random prime generation.

Today `genuineRSAKey(bits, primes)` asks OpenSSL's generator for a fresh key. The header comment tells callers to make an 8192-bit key once per test program, so the archive backup test, the client key reader test and the X509 test each still pay that cost. The cost is in finding two 4096-bit primes, and it varies from run to run. Caching inside one program would not help, because each of those tests already makes only one key. The fix is to generate the primes once with OpenSSL, keep them in the source as hex, and add `genuineRSAKey8192()`, which parses them with `BN_hex2bn` and builds the key through the existing `keyOfPrimes` path. The key stays genuine: two primes, e = 65537.

I have to guard against a bad paste or a failed parse, so a `craftedCheck` on the parse and on the result of `keyOfPrimes` keeps such a failure loud. The three call sites switch to the new function. The header comment on `genuineRSAKey` loses its warning about 8192 bits. The existing tests still pin the behaviour: an 8192-bit key is accepted and reports 8192 bits.